When a download fails or is cancelled, the internet object exposes only a free-text error message, and callers can overwrite it through a public setter. The log cannot say why a transfer ended: an HTTP error status, a time-out, a cancellation, or something else. Each failed or cancelled transfer should record a structured cause that the log can report. The message should stay under the object's control, and the cause should be cleared once a transfer succeeds.

Today TInternetObj keeps FError, a QString, with a public SetError. TDownloadObj hands back only Erro() once its thread finishes. The status text is built by a helper that formats "O servidor respondeu com o status HTTP …", so the cause of a failure is lost in prose. I'll add a TFalhaTransferencia, included from its own header, next to FError in TInternetObj and FErro in TDownloadObj. TInternetObj exposes it read-only through Falha(). TDownloadObj returns it by value under its lock, the same way as Erro(), because the worker thread writes it. I'm removing SetError so the error and its cause can only be set together inside Download. Probably any callers of SetError elsewhere still need a look.

Download resets the cause at the start. It copies the job's cause when the job reports an error. A time-out becomes TempoEsgotado unless it already is, a cancellation becomes Cancelada, and success clears it. Any leftover failure that has no cause gets one made from the message, and that includes a callback that throws. Status errors now throw an exception that carries the cause with its status and detail. A test should check the cause after success, cancellation, time-out, an HTTP 4xx answer and a throwing callback, and that it is never left empty after a failure.